With all six log columns, the measurement table stays wide even in a narrow window, because the log columns keep their full width. At 600 pixels it scrolls sideways, and the usual four columns beside the rail on a 1920 × 1080 screen at scale 2 do not fit. Log columns inside an expanded row should give up width first, so the usual view fits without scrolling.

Today `MeasurementList::layoutTable` takes the larger of the measurement and log column counts. It multiplies that count by `defaultColumnWidth` and adds `outerMargin` for the minimum table width. With the default four columns and six log columns, the six log columns set the width at 784. So a 600-pixel window scrolls by 784 + 64 − 600, even though the four measurement columns need only 544. The log columns sit inside an expanded row under their own header, so they can narrow to fit the row. They should not widen the whole table. I will keep measurement columns at the default width and let log columns shrink to a minimum of 75 each. The table width becomes the largest of three values: the available width less the margin, the measurement columns at default width, and the log columns at minimum width.

In the width test, the narrow case now expects 544, still with some sideways scrolling. I add a case at 952 − 256 that must fit at 632 with no scroll. I also add a single-column case where the six log columns at 75 each dominate, giving 514 with scrolling. The screenshot tour should also capture an expanded row so the shared log columns can be seen.